Deleting on the server is too trusting. Rows from "find leftovers" and rows from the tree delete look the same to the delete pass, so either run can act on the other's rows. Each leftover is judged only when it is found, not again just before it is deleted. If the PC folder is empty or unreadable, every server file looks like a leftover. A delete that fails because the file is already gone, such as a temporary upload file renamed in the meantime, counts as an error. A tree delete of "/" asks the usual question, with no warning that it covers the whole account. Deletions should only remove what the user meant to remove.

Today `DeleteRows` walks the list and hands each row to `DeleteRow`. That function skips Done rows and anything not of kind `kKindFtpEntry`. It strips the first character of the name to get a path and treats a trailing "/" as a directory. Then it sends RMD or DELE. `CLeftoverDeletion` first sets the current directory to "/", because the rows hold absolute paths. `CTreeDeleteWorker` calls the same `DeleteRows`. Neither caller tells the pass what kind of deletion it is, and nothing checks the entry again between the confirmation and the command.

The real fix is to give the pass a description of the deletion it is running. I'll call it `CDeletePlan`, with one constructor each for leftovers and for tree delete. The plan says which row kind it accepts, so leftover rows get their own kind, `kKindLeftover`, and `Confirm` counts only those. The plan turns a row name into a checked entry through `Take(name, why)`. It then judges that entry with `MayDelete` right before the command. For leftovers, `MayDelete` checks against a `CLocalCounterpart` built from the PC folder, so a file that has since appeared locally is no longer deleted. A plan refusal counts as an error and puts the plan's own reason on the row. The path comes from a `CRemotePath`, so the cwd-at-"/" trick and the `substr(1)` go away. I prefer this to adding checks inside `CLeftoverDeletion` before it calls `DeleteRows`. A check made there would still run before a long pass, not right before each command.

A pass that deletes everything must not start by accident. `CLeftoverDeletion::Run` stops with a message when the local counterpart cannot be set up or holds no file. Otherwise every server file would be listed as a leftover. The tree delete resolves its root first. For "/" it adds a warning to the confirmation that the whole account is affected. The directory also now comes from `m_context.settings.treeDeleteDir` rather than a fresh ini read.

Then there is the refused command for an entry that is already gone. On failure I capture the refusal's error text first, because a listing would replace the server's last reply. If the error is `kErrorExtended`, meaning the server said no, I list the parent directory and look for the name. Only when the entry is absent do I mark the row Done. If changing directory or listing fails, `StillListed` answers yes, so an unsure case stays an error. Other errors are never excused. Because I now need the text separately, I use `CountError` and `SetRowError` instead of `ReportRowError`.

While I'm in this code, `UploadFrom` reloads the text suffixes from the ini on every upload. I'll have `GetTransferType` read `m_context.textSuffixes` and drop `m_suffixes` and the `TextSuffixes()` accessor. Any caller of that accessor, and whatever fills the context, still needs a look. The leftover finder likewise takes its exclusions from settings and a root from `ServerRoot`. Both workers move to a shared `Guarded` wrapper. I need to confirm that it still reports the failed rows the way the tree-delete worker used to.

Tests should pin these cases:
- A row of the other kind is skipped, and a plan refusal leaves the row not Done with the plan's reason.
- A refused DELE whose entry is no longer listed ends Done with no error counted, while one still listed counts an error and shows the refusal's own text.
- A listing that fails keeps the error.
- An empty or unreachable PC folder stops the leftover deletion before any command is sent.
- Tree delete at "/" shows the extended question.